The test helpers that check generated web pages strip the ASP server blocks (the text between "<%" and "%>") with a standard regular expression. On long pages this crashes the test run instead of reporting a result, because the regex engine recurses once per character it matches. Those checks must handle pages of any size with the same outcome: server blocks replaced by "0" when collecting page scripts, and removed when comparing opening and closing script tags. A dashboard fixture in the same file also fills a grid cell without first emptying it, and that should be fixed as well.

Today WrittenScripts builds the pattern <%[\s\S]*?%> and runs std::regex_replace over the script taken out of each .aspx, .master or .asp page, putting "0" in place of each block. ExpectPayloadIsNoMarkup uses the same pattern on the whole page text to drop blocks before it counts "<script" against "</script". The library matches the lazy [\s\S]*? by recursing once for each character it consumes, so a long page can overflow the stack. Tuning the pattern will not help. The matching itself has to avoid the regex engine.

I will write a small helper that walks the text with find. It looks for "<%", then for "%>" starting two characters after it, appends everything before the block plus the replacement, and continues after the closing pair. This keeps the lazy, non-overlapping behaviour of the pattern: the search for the close starts past the opener, so "<%>" does not close itself. If a "<%" has no closing "%>", I stop and append the rest unchanged, just as the regex leaves an unmatched opener in place. Both call sites then use this helper, and <regex> can come out of the includes. In WrittenScripts I will replace the blocks in the raw page before calling PageScript rather than after. A block inside a script element or event attribute still ends up as "0", and PageScript no longer sees stray "<%" text. I still need to check that PageScript handles that input the same way. The "<%=7*7%>" check still runs on the unmodified text, which is correct.

While I am here, the dashboard fixture calls SetCellData on the cell at (0, 0) of a fresh grid without clearing it. That cell probably already holds default data, and overwriting it may leak or trip a check. So I will fetch the cell, call Clear, and then set the info panel.

Tests should pin down a page far longer than any current one, to show the helper does not recurse. They should also cover several blocks, a block spanning newlines, "<%>" followed by a later "%>", an unclosed opener, and empty replacement against "0", with results matching what the regex produced.